When a run is started from the run dialog in the main window, the user gets only a progress box that cannot be stopped, and afterwards only scrolling trace lines. Nothing summarises what the run did, such as whether it finished, which warnings came up or which files it wrote. Closing the main window during a run is simply ignored. Wanted: an overview of the last run's outcome above the message area, cleared when the data folder changes. Runs from the run dialog should be cancellable, and closing the window during a run should cancel it and then close.

Today the main window's central widget is a plain QWidget with a vertical layout holding a caption and the read-only rich edit of messages. The run dialog's OK goes through the `run` lambda in BuildDialogs into RunInBackground. That sets run_active_, calls app::RunInBackground with the reporter, shows any failure in a message box and then opens the dialogs queued during the run. The background helper used a QProgressDialog with its cancel button removed. closeEvent ignores the close while run_active_ is set, so the user has no way out during a long run. TGetData::Dispatch builds RunParameters, runs the chain and keeps nothing of the result, so the window has nothing to summarise afterwards.

The dialog side now keeps the last RunResult, exposed as LastRun(), with a status that can be kCancelled. The progress dialog becomes a RunProgressDialog that can offer cancelling and forwards it to reporter.RequestCancel. In this file I need to pass a cancellable flag down. It should be true only for runs started from the run dialog, because other commands still go through RunInBackground, and the default of false keeps them as before. Rather than teaching RunInBackground about the run dialog, I add a RunFromRunDialog wrapper. It returns if a run is active. It announces the run to the reporter with RunTitle and StudyAreaCropCount, which gives the message area a heading. Then it runs cancellably, and if the dialog has a LastRun, it shows it in the new outcome view.

For the layout I turn the central widget into a vertical QSplitter named MainSplitter. The existing messages widget goes in as one pane. The RunOutcomeView is inserted at index 0 above it, with stretch factors 3 and 2. The view needs the report window, the chart window and the table window, so it can only be built after BuildDialogs has created them. I look the first two up with findChild. The view starts hidden. SetDataFolder hides it, since an outcome belongs to the folder it ran in. The constructor calls SetDataFolder after the view exists, so the pointer is valid there.

Closing during a run should stop the run rather than be refused. closeEvent now sets close_after_run_, asks the RunProgressDialog (if one is found) to show a cancel request, calls reporter_.RequestCancel, and still ignores the event. The run then stops at its next crop or operation, as the comment says. When RunInBackground returns with close_after_run_ set, it schedules close with a zero-delay QTimer so that close is not re-entered from inside the unwinding call. It also skips the failure box and the queued dialogs. RunFromRunDialog must not show the outcome in that case either.

One edge case is a refused OK. ButtonOKClick resets last_run_, so LastRun is empty and no outcome is shown, while the previous outcome stays visible. A cancelled run still leaves a LastRun with a cancelled status, and the view should probably present that as such. That still needs a look in RunOutcomeView.

Tests: the run-through-windows test with a warning message box should check that the outcome title ends with "done, with a warning". It should also check that the warnings list holds exactly the box's text. The dialog-level test should check that LastRun records status, crops and written files, and that a refused OK clears it. Closing during a run deserves a test of its own: the run is cancelled and the window closes afterwards.